Keeping colours works only on exact matches today, so on a scan, where one ink spreads over many nearby values, --keep drops most of the ink. The command line should take a tolerance, --fuzz, as a distance from 0 to 442 or as a percentage of the colour cube's diagonal. It should also take --fit, for keeping each key's ink as a cloud fitted to the image. --colours --fuzz should show groups of near colours. Bad or misplaced values should be refused with a clear usage line. Separately, an output name that is a dangling symbolic link should be refused and not written through.

The command-line tests read arguments through a helper, described(), that turns a parsed form back into text: the filter or mode, the names, and the -q, --replace and --report flags. A table pairs argument strings with that text or with the usage refusal the parser prints. None of this knows about a tolerance, because the parser has none. The only way to keep colours is exact equality, which suits drawn images but not scans. I am adding --fuzz and --fit to the parser and filters, and these tests have to say what they accept.

described() needs to print the reach held in form.order.reach when it is given. It prints the squared distance, then "fit" and the fit text when fit is above zero. The stream may still be in hex from the colour output earlier in the helper, so I switch it back to decimal before writing the distance. Storing the squared distance, floored, makes the conversions easy to check. 12.5 gives 156. 442 gives 195364. 100% is the full diagonal, 255 squared times three, which is 195075. 10% gives 1950. The fit keeps the text the user typed, such as "2.5", so the description repeats it unchanged.

The refusals carry most of the weight. A distance above 442, such as 442.5, is refused, and so is a share above 100%. Exponent forms like 1e2 are refused, as are negatives and a lone "%". The first of these cases pins the full message, which repeats the rejected text. --fuzz goes only with --keep or --colours, so --band and --check refuse it. --fit goes only with --keep plus --fuzz. It needs --fuzz, and it must be above 0 and at most 10, so 0 and 10.5 are refused. The abbreviation --f is ambiguous between --fuzz and --fit, and getopt_long's ambiguity has to come out as our own usage line that names both.

The end-to-end filter table gets one case: the two keys with --fuzz 0 must write the same file as the dialogue run fed the answers listed there. It must count the same pixels as the exact keep, 254 of 627. The summary still has to say "colours within 0 of a key", so a zero fuzz is reported as a fuzzy keep even though the result matches the exact one. For --colours, the recorded census test runs twice, once plain and once with --fuzz 40. The grouped output is compared with a new record, pillow-groups.txt, and both runs must exit 0 with nothing on standard error.

Apart from the fuzz work, writing output in place has to handle a symbolic link whose target is missing. Following such a link would create a file somewhere the user never named. cp refuses in that case, and so should we. The test creates link.tif pointing at gone.tif and runs --red-cast with the link as output. It expects the usual cannot-open line for the link, then a line saying we are not writing through a dangling symbolic link, then the exiting line. It also checks that gone.tif still does not exist afterwards.

The test still needs to check the exact wording, and the order of the lines on standard error, against what the output code writes. The described() extension only runs for forms whose reach is given, so the existing expected strings in the table should not need to change.